When a download from a generic logger fails partway, for example because the link drops, the next download simply retries with the same read size and is likely to fail the same way. After such a failure, the next download should ask the user which read speed to use, with a slower one preselected. If the user cancels that choice, no connection should be started.

Today the download button just runs the Download action. When the link fails or the watchdog times out, the controller clears downloading_, closes the link and informs the user, so slowLevel never changes and nothing asks about it. I'll route both failure paths through one helper. When a generic-model download was actually running, it lowers slowLevel by one step before clearing the flag: 0 becomes 2, and anything else becomes 1, which is the smallest read. The check on downloading_ matters because a failure during some other action must not change the speed. The button handler then runs only when idle. If slowLevel is non-zero and a speedDialog callback is set, it passes the current level in. A cancel returns false and ends the command before RunAction. Otherwise it stores the chosen level, clamped to 0..2.

The test should run a simulated generic logger with unplug faults. It should check that the first click shows no dialog, that a message is shown, and that slowLevel ends up 2. A second click should offer 2, and a cancel should leave the controller idle with no new messages and slowLevel unchanged.